Choosing a translation file can freeze the reader's window for a while. Starting to watch the file for saves asks the disk, and on a slow or network folder that stalls the window thread. Watching should happen without blocking the window, and saves made right after choosing should still be noticed. Separately, a translation load that fails still reads the game's script, and the next load reads it all over again.

Today TranslationChoice holds a QFileSystemWatcher by value and connects its fileChanged and directoryChanged signals to the settle timer in the constructor. watch() runs on the window thread: it drops stale paths and calls addPath for the folder and the file only if they are not already listed. Each addPath goes to the disk, so a slow folder blocks the window. The "already listed" check is also wrong. When an editor renames a new file over the old one, the watcher treats it as a new file, so the paths need to be given again every time. I'll move the watcher onto its own QThread. Both are created on the first watch() and the header only forward-declares them. The destructor quits the thread, waits for it, and deletes it. The signal connections probably move to where the watcher is made. Because the watcher's own file lists shouldn't be read across threads, I'll keep a watched_ list on the window side, plus a watching_ flag that becomes true once the watch is really in place. Tests then check through watched() and watching() instead of watcher().

The other part: loadTranslation now returns a LoadResult that carries the script it read next to the outcome. finished() keeps that script in script_ if none is held yet, and it does this before the generation check, so even a failed load or a load that was given up still saves the next load from reading the script again. Tests should pin down three things. watched() lists the file and then its folder. A rename-over save is seen once watching() is true. chooseOriginal empties watched().